Converting an empty raster or matrix (no rows or no columns) fails today. ToBgr and ToGrey hand it to OpenCV, which refuses empty input, and RasterFromBgr asserts a CV_8UC3 type that an empty matrix may not have. An empty picture should convert to an empty one of the same size.

Today ToBgr wraps the raster's bytes and either clones them or runs them through a palette lookup. ToGrey calls cv::cvtColor or the equivalent. OpenCV's conversions refuse an empty matrix, so a raster with zero width or zero height throws instead of giving back an empty picture. RasterFromBgr has a separate problem: its CV_Assert demands CV_8UC3, and an empty cv::Mat often has a default type. So a round trip through an empty image fails at either end.

I keep the format check first, so unknown formats are still refused with RangeError. After it, when raster.pixels() is empty, I return a cv::Mat of the raster's height and width, CV_8UC3 from ToBgr and CV_8UC1 from ToGrey. That keeps the dimensions, for example 0×5. I am not special-casing each OpenCV call, because a single early return is simpler. In RasterFromBgr I relax the assert to also accept bgr.empty(). Its row loop then does not run, or runs only over rows of no columns.

I document both cases in the header. Tests should check that a 0×N and an N×0 raster of each format convert with their size kept. They should also check that an empty, untyped cv::Mat gives a 24-bit raster of the matching size.